List views in the terminal front end show state images, like checkboxes, but not the item's own picture. That picture comes from the small image list and from the image index an application sets with LVIF_IMAGE. Applications that give each row an icon show plain text today. The index is also dropped when items are inserted, set or read back. The rows should show the icon before the first column's text, with transparency honoured as it is for state images.

Today drawItem handles only the state image in column 0. It checks that item.stateImage is within stateImages, builds a Style from the image's colour and its background (or the row's background when transparent), draws the glyph, and shifts textX by the state image column's cell span. Nothing carries an item image through: the control ignores LVIF_IMAGE in insertItem, setItem and getItem, inspect reads only the LVSIL_STATE list, and ListItemInfo has no image field. So the control has to store and report item.image. Inspect has to gather LVSIL_SMALL as well, which fits a small lambda that is also used for the state list. ListViewInfo needs a smallImages vector, and the snapshot should print the image glyph so tests can see it.

In the renderer I'll pull the style-building out into one helper used for both kinds of image rather than copy it. The small image goes after the state image, at textX. The text then starts one cell past the glyph's width, because the glyph has no fixed pixel span like stateImageWidth. The image index is 0-based with -1 meaning none, unlike the 1-based state index, so the bounds check is image >= 0 and image < smallImages.size(). An out-of-range index just draws nothing. Tests should cover an item with both images, one with only a small image, a transparent image taking the selected row's background, an index of -1 or past the end, and getItem returning the iImage that was set.